On a non-English desktop, the Qt parts of the program stay in English: the file dialogs' labels and buttons and the progress window's Cancel button. The user's system already has Qt's translations for these, so they should follow the user's language where a translation exists and fall back to English otherwise. The program's own messages stay English. Separately, starting the application should let the caller decide whether the "no display" explanation is printed to standard error. A way is also needed to write text to the stdout or stderr of whoever started the program.

Today TApplication::Initialize picks a window system, quietens Qt, builds the QApplication and sets its name, version, desktop file name and icon. It never installs a translator, so every text Qt draws itself stays English whatever the locale. When no window system is available, it always prints qt::kNoDisplayMessage to stderr and returns false. Some callers probably want to try the GUI quietly and fall back to something else, so I'm adding a `bool explain` parameter that controls only whether that message is printed. The declaration and every caller have to change with it, and those still need a look.

For translations I load "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. If the load fails, I install nothing, so a missing package or an unsupported language leaves Qt's English in place, which is the fallback I want. installTranslator keeps a pointer rather than a copy, so the QTranslator has to outlive the application's use of it. I make it a member of Native, next to the QApplication it serves, instead of a local in Initialize. I load only qtbase, not the program's own catalogue, because the program's texts are meant to stay English.

The header now declares writeToStarter as a backend call. On this Qt/POSIX side, the terminal's streams are simply there, so it writes to stdout, or to stderr when `error` is set. It reports success only if fwrite wrote every byte and fflush succeeded. A test should check that the whole text arrives on the chosen stream, that the call returns false on a failed write, and that Initialize(false) prints nothing when there is no display.